The booking write path assumes SQLite. Every booking write opens with BEGIN IMMEDIATE and reads failures as SQLite BUSY/LOCKED codes. Bookings should also be stored on a PostgreSQL server with the same guarantees. No other workstation may slip a conflicting booking or the same order number in between the room test and the write. A server can also drop the connection, and today that shows up as a generic database error. The user should instead be told plainly that the connection was lost and will be rebuilt on the next action. It must not be silently retried, because a lost commit answer leaves its outcome unknown.

Right now Transaktion takes its connection with QSqlDatabase::database(connection, true). It issues BEGIN IMMEDIATE and relies on SQLite's single file lock to serialise the room test, the number draw and the write. IstBelegt decides Belegt versus Fehler by masking the native code to 5 or 6. None of that carries over to a server. There, BEGIN takes no lock on rooms or the order counter, error codes mean something else, and a connection can die in the middle of a session.

I'm moving the differences into the dialect. It provides BeginnSchreiben, SperreRaeume for the rooms being written, SperreZaehler for the counter, and a classification of each error. For SQLite the two locks are no-ops, since BEGIN IMMEDIATE already covers the whole file. I'm not sprinkling driver checks through the write path. That would duplicate the conflict rule per backend. Archiving is awkward because it can bring bookings back into any room, so sperreAlleRaeume locks every room listed in T_rb_Anzeige. The header comment has to describe rooms and counter being locked instead of BEGIN IMMEDIATE. I'm also dropping its mention of archived bookings being left out of the test, because an archived booking keeps its slot and can be the one in the way. The result gets a Getrennt status, with the driver text in `fehler`.

Reconnecting needs care. If the connection is found dead at BEGIN, nothing has run yet, so reopening through Verbindung and starting again is harmless. Once statements or the commit have been sent, an answer that never arrives leaves the outcome unknown. Ausfuehren therefore only reports Getrennt and does not loop like it does for Belegt. The destructor must skip ROLLBACK on a closed handle.

Tests should cover several cases. A dropped connection before BEGIN must lead to one transparent retry. A drop after BEGIN must yield Getrennt with nothing retried. SQLite behaviour must stay the same, including BUSY still mapping to Belegt. Two PostgreSQL sessions writing the same room must be serialised.